Every build started at start-up leaves a locked file in the temporary directory, and the outermost process removes it at exit. A build that is killed never gets that far, so its file stays in the temporary directory for good, and over time these stray files pile up there. Nothing ever clears them. I want a killed build's leftover file removed the next time a build starts, without ever touching the file of a build that is still running, and without touching files that belong to other users. The header comment should say where build files now live.

Right now `start_build` builds a name from `TMPDIR` (only if it is absolute, else "/tmp") plus "/ombu-build-XXXXXX", creates it with `mkostemp`, and takes a whole-file read lock with `fcntl`. If locking fails it unlinks the file and gives up. A process that is killed after that point leaves its file behind, and nothing ever comes back to it. The lock is already the sign of life, since `build_running` reports whether a file's lock is held, so the missing piece is a sweep that removes files whose lock is gone.

Sweeping the shared temporary directory by prefix is not something I want to do, because files there may belong to other users. So I give each user a directory, `ombu-builds-<uid>` under the same temporary directory, created with mode 0700. Before I use it, I `lstat` it and require a real directory owned by `getuid()` with no group or other permission bits. If that fails I return an empty string and no build starts, which the header already allows for: without a usable name, no marks. Inside that directory, the sweep unlinks every "build-" entry that `build_running` says is not held.

The sweep would race with a build that is still starting up: a freshly created file is unlocked for a moment, and another process sweeping at that moment would delete it. To close that gap I create the file under a ".draft-XXXXXX" name, lock it, and only then rename it to "build-<pid>-<sec>-<nsec>", using `CLOCK_REALTIME` to keep names apart. Any file under a final name has therefore been locked before it got that name, and drafts never match the sweep's prefix. If either the lock or the rename fails, I unlink the draft and close the descriptor. One edge case remains: a process killed between `mkostemp` and the rename still leaves a draft behind. That window is tiny, and I accept it.

The comment on `join_build` has to name the new directory. A test should check three things. First, a killed build's unlocked "build-" file is gone after the next start. Second, a file whose lock is still held survives the sweep. Third, a directory with loose permissions or the wrong owner yields no build.